When a channel's files are removed or cut short after the list has been read, the log reader's picture and log-line fetches just come back empty. Nothing tells a lost file apart from ordinary damage, so play goes on showing blanks and the user is never told why. Each fetch that fails because its file is gone or too short should count as a failed read for the thread that made it, and only for that thread. Fetches the files still cover should count nothing. The player can then stop and say the recording can no longer be read.

Today a failed fetch in the log reader is only a false return from GetFrameImage or ReadLogSample. The existing DamagedCoveringIndexGivesNoPicture case shows that false also means "this sample legitimately has no picture" because the index is damaged. The caller cannot tell "the data is no longer there" from "there never was a usable picture". So playback cannot decide to stop, and it cannot show the window's message that the recording data could no longer be read and play has stopped.

I want a failure count that lives per thread, readable through ReadFailuresOfThisThread from the new platform read_failures header. The alternative the code suggests is a richer return value from every fetch. But the recording reader hands fetches to a read-ahead worker and a coder pool. A count that belongs to the fetching thread keeps the attribution right without threading status through every layer. It also leaves the boolean results and the damage semantics as they are. The log reader should count the same way as the recording reader, so a lost .vdd or log file looks the same to the player whichever reader it comes from.

The cases I care about for the log reader are these. A .vdd cut inside frame 5's block before the build: I compute the offset from the 65-byte headers plus each frame's stored size. Sample 0 should still fetch its picture, and samples 1 and 2 should each count one failure. A .vdd emptied after the build should make every picture fail. A log cut just before the second "$QZDRL," line after the build should leave sample 0's line readable and fail the other two. A log removed after the build should fail all three lines. In each case pictures and lines must be counted apart, so a missing log never shows up as a picture failure and the reverse.

Both timings matter. Damage applied before BuildAll checks that the build itself tolerates a short file and still yields three samples. Damage applied after the build is the real "went away while listed" situation. Each failed fetch should add exactly one, not one per attempted read or retry. I'll pin that by reading the count before and after each call and comparing the per-sample vectors exactly. Successful fetches must add zero, and the boolean result must agree with whether a failure was counted.

The test should loop over one table of cases with SCOPED_TRACE. It should clear the temporary root between cases, because each case writes a fresh card with a Jpeg recording and one log. Only the damage lambda differs. The LogCut lambda asserts that a second record exists before truncating, so a change in the writer's output fails loudly instead of silently testing nothing.

Other things have to move with this. The recording reader needs matching tests, including one that fetches on its own thread and checks the caller's count is untouched. Its read-ahead test should compare failed-read counts with read-ahead on and off. The window test should play until the reads fail and expect the single stop prompt. In the log reader itself, the paths that open or read the picture data and the log file must raise the count when a file is missing or ends early. That has to stay separate from the path that merely finds a damaged index. I still need to check exactly where those reads happen.